The project's tool programs (the screenshot renderer, pms-send, the card-encoder simulator, the small interface-server mains and probably others) still use single-statement `if`, `else` and `for` bodies without braces. The rest of the codebase's style expects braces on every control-statement body, and the unbraced forms are easy to break when someone adds a second line. Bring these files into line so every such body is wrapped in braces. Behaviour must not change at all: the same exit codes, messages, port handling and screenshots as today.

The screenshot program has a handful of control statements with bare single-statement bodies. In `FreePort`, the `bind`/`getsockname` check assigns the port without braces, and the following `if (fd >= 0)` closes the socket the same way. `Save` clears focus under an unbraced `if` with an initializer. `CreateSampleStore` returns false on a failed schema open unbraced. `main` has several: the `StandardOption` early return, the unknown-option check, the argument-count check, the CJK font `for` loop, and the temporary-folder validity check. Elsewhere in the same function, the output-folder and missing-CJK-font branches already use braces, so the file is inconsistent with itself.

The need is stylistic. An unbraced body invites someone to add a second statement that silently falls outside the condition. Dangling-else ambiguity is the same hazard. The sibling tools have the same pattern, with `else if` chains in the simulator's `ParseArgs` and its read/write command handling. So I am applying one uniform rule, braces on every body, across all of them rather than fixing only the risky-looking spots. That way a linter or formatter rule can enforce it afterwards without exceptions.

I considered collapsing some of these into one-liners or reshaping logic while I'm here. For example, `FreePort` could fold the close into a scope guard, and the `argc` checks in `main` could be merged. I am not doing that. The point is a mechanical, reviewable edit where each hunk only adds braces and moves nothing else, so anyone can confirm at a glance that semantics are untouched. The comment after `clearFocus()` stays on its statement line.

A few edge cases need care. Conditions with declarations in the `if`, such as `exitCode` from `StandardOption` and `focused` from `focusWidget()`, keep their scope exactly as before, because the braces only enclose the body. In `FreePort`, the two conditions are independent, and the close must still run whenever `fd >= 0` regardless of whether the port was found. Keeping them as separate braced `if` statements preserves that. Multi-line bodies, like the `std::cerr` stream continuation in pms-send's `Connect`, must end up wholly inside the new braces. Mixed chains in the simulator, where some branches already had braces, need every branch braced so the `else` pairing stays the same.

There is no new behaviour to test. I will confirm that everything still builds, and that the existing tests pass if there are any. I should also spot-check the observable edges: the screenshot tool still exits with the usage error on zero or extra arguments and on an unknown dash option, and still exits 1 when the temporary folder is invalid. pms-send still rejects an out-of-range port. The simulator still reports missing `--port` and bad numeric values with the same messages.